The browser pane starts its web engine the moment it is built, long before its window appears. Starting the engine is costly, so the window is slow to show at all. I want the window to appear first and the engine to start only once the pane is actually on screen. Any addresses sent to the pane before then, including the start page, must not be lost: the engine should load them in the order they were sent and end on the last one. Once the engine is running, new addresses should go straight through as they do now.

Today `BrowserPane` creates its `QWebEngineView` in its constructor, adds it to the layout, makes it the focus proxy and installs the event filter there and then. So the engine starts inside `form->load()`, before `form->show()` is even reached. `navigate` records the address and emits `navigationStarted`, then hands the address to the view on the next turn of the event loop. It returns early only when there is no view, which right now happens only after the quit-time teardown.

The cost is that engine start-up sits in front of the window's first paint. I plan to create the view lazily. The trigger is the pane's first `paintEvent`, which fills the pane with white and schedules `startEngine` with a zero-length single-shot timer. That way the white frame reaches the screen before the engine's start-up work begins. I prefer this to starting from `showEvent`, because being shown does not mean being drawn. Starting from a fixed timer after construction would be guesswork. `startEngine` builds the view, sets up focus and the filter, shows it, and emits a new `engineStarted` signal. It then delivers whatever was waiting.

While there is no view, `navigate` has to queue addresses instead of dropping them. Delivery then replays the queue in order, and the existing single-shot `setUrl` call keeps the sequence. Two edge cases matter. First, a paint can arrive after `aboutToQuit`, so an `m_ending` flag keeps `startEngine` from building a view during shutdown, and `navigate` stops queueing then too. Second, a repeated paint must not start a second engine, which the request flag and the `m_view` check both prevent.

Anything that connects to `view()` right after construction now connects to null. The smoke run in `main` hooks `loadFinished` to trigger Exit, so it has to wait for `engineStarted` and connect then. In this test file, `tabOrderHoldsOnceAPageHasLoaded` spies on `view()` directly, and that breaks the same way. I move the hooks into the `Pane` helper: on `engineStarted` it counts `loadFinished` in `pagesLoaded` and records each `urlChanged` in `urlsShown`. Both then cover everything the engine reports from its start, and the tab-order test can simply wait for `pagesLoaded > 0`. Other users of `view()` elsewhere in the project still need a look.

For the test, `Pane` needs a way to be built without being shown, so it takes a `show` flag that defaults to true. The signal hookup happens before the form is shown, so nothing is missed. The new test builds a hidden pane and sends two addresses. After a short wait it checks that there is no view yet and that the server has had no requests.

It then shows the form and waits for the view to exist. It checks that the view ends on `/third`, that `urlsShown` equals start, second, third in that order, and that the server's last request was `/third`. Finally it types an address and clicks Go. With the engine up, that address should reach the server directly, which pins down that queueing applies only before start-up.